The transport controller exposes the shown recording's state as public mutable ints, such as CurrentIndex, WaitingForMovie and RecordingOpen. The main window, the tests and anything else can read them and could write them from outside. The controller is being split into roles that share one context. This state should be readable by others but changeable only from inside playback, so nothing outside can get it out of step.

Right now CTransportController declares a long run of public int members: CurrentIndex, RecordingOpen, WaitingForMovie, NearEndLock, PendingSeek and others. The main dialog reads them directly. DecideMapOrLogo checks CurrentIndex >= 0, CollectButtonInputs copies CurrentIndex and checks WaitingForMovie, and OnSliderMessage bails out while WaitingForMovie is set. The header is moving that state into a shared context that the open sequence, continuous playback, the commands and the per-frame update all use. The controller keeps only const accessors that forward to c_->State. Fields that only the roles need, such as PendingSeek, PlayWhenLoaded and ResetPending, lose their outside face altogether. I prefer read-only accessors to exposing the context or making it a friend, because outside readers need to observe the state, not own it.

In this file the work is mechanical: every read becomes a call. The semantics stay the same, with -1 when there is no transport and nonzero WaitingForMovie counting as busy. The other files that read these fields need the same treatment. The end-to-end playback program and the viewer tests that check CurrentIndex, RecordingOpen, WaitingForMovie and NearEndLock have to change, and anything else that touches them needs a look. The existing tests should still pin down that the first row is selected at start-up, that PageDown and PageUp move the index, and that the near-end lock disables the buttons. If the values behave exactly as before, they show that the move lost no state.